The FFmpeg wrapper layer still carries an owning pointer and deleter for libswscale contexts, and its implementation still includes the swscale header. Nothing is supposed to scale frames through swscale any more. The wrapper should drop that leftover so the code stops depending on libswscale.

Right now the header forward-declares SwsContext and defines SwsContextFree, whose operator() calls sws_freeContext. It also defines SwsContextPtr as a unique_ptr using that deleter. The implementation file includes libswscale/swscale.h only to make that call. If no code creates an SwsContext any more, these pieces are dead. They still tie the build to libswscale's header and probably to its library. I'm removing the forward declaration, the deleter, the alias and the include together, so nothing half-defined is left. The other deleters, CodecContextFree, FrameFree, PacketFree and InputContextClose, stay as they are.

Before I do this I need to search the project for any remaining use of SwsContextPtr or sws_ functions. If one exists, removal breaks the build, and I'd have to change that caller instead. The build files probably still link swscale and need a look. The test is that the project compiles and links without libswscale.